Seeding a large group of patients under one doctor with the admin tool gets slower as the group grows. Each batch of seeded patients rewrites the doctor's whole chat group record, member list included. With thousands of members, every batch costs more than the one before, and a scale seed of the size we need takes far too long. Adding a batch should cost about the same whether the group is empty or nearly full. The result should be unchanged: the same members, the same phone numbering, the same member limit check and the same summary line.

Today seedScale reads the ChatGroup record once and keeps its hasUsers array in a local `users`. For each batch it copies that array into `grown`, creates the patient records, appends a pointer for each to `grown`, and then writes the whole array back with records_->update on kHasUsers. After that it ensures the realtime group and swaps `grown` into `users`. So every batch copies and rewrites a list the size of the whole group, and the cost of a batch grows linearly with the group. `users` is otherwise used only for its size: the member limit check, the first phone number, and the final "group of N" output.

The storage layer now keeps some arrays apart in list_items, and ChatGroup's hasUsers is among them through listsKeptApart. That means a member can be added as a single row without touching the record's row. I'll call records_->append for each new patient pointer inside the same transaction as the patient insert. That drops both the `grown` copy and the bulk update. The other option the code suggests is to keep update but only send the new tail. Update replaces the array rather than extending it, so that would lose members. Appending is the right fit. Because I no longer hold the array, I'll track a count, `members`. It starts from the array's size and grows by batch.size() at the end of each batch's transaction, once its appends and the realtime group update have succeeded. That matches how `users = grown` behaved. Phone numbering still starts at the initial count, so reruns continue the sequence.

Edge cases: if a transaction fails partway, the appends roll back with the patient rows, and `members` is untouched because we return before it changes. The limit check still runs once, up front, using members + patients + 1. Append itself probably needs a look in ServiceRecordWriter and ServiceStorage, to confirm it works for a key that isn't yet kept apart in an older row. The writer should move the existing array into list_items, or fall back to rewriting it, rather than dropping members already stored.

For tests, the existing seed test reads hasUsers with raw SQL from objects.data. Once members live in list_items that reads empty, so the helper must go through a read-only ServiceEngine and ServiceRecordWriter::get, which reassembles the list. The tests should pin down three things: the group holds the prior members plus every seeded patient in order, a second seed run continues numbering from the current size, and the printed group size equals the final member count.